The main window's grids show nothing real today. The first grid has four fixed column headers but no data behind it. The second and third grids have no data source at all. Each grid should show live record data and keep the current record selected and scrolled into view, so users can follow what an import run is doing.

Right now TForm1 builds DataSource1 as an empty QStandardItemModel. Its headers come from a local list of four names (versao, nome, cnpj, pedido), and only DBGrid1 is given a model. DBGrid2 and DBGrid3 have no model. Nothing holds a record set, so the grids can't reflect data or a current-record position. I want the form to own its provider and a header record set, DTtarvelo, built from tarveloHeaderFields(). That puts the header field list next to the record set rather than in the form's source file.

Each grid then gets a model that wraps a record set. I'll have a helper that creates the model, attaches it to the grid, and selects the row when the current row changes. A negative row clears the selection. DataSource1 binds to DTtarvelo at once. DataSource2 and DataSource3 stay unbound until a run binds them to the order and item record sets. That run-side binding still needs to be checked. I also have to confirm the member order: Provedor must be declared before DTtarvelo so it is constructed first. Tests should cover three things: the header columns appear, a current-row change selects that row, and a row of -1 clears the selection.